A window can be destroyed while other threads are still posting messages to its handle. In that case, every message that is already queued or arriving late must be either delivered or refused and freed. Nothing should leak and nothing should stay in the queue. This race needs test coverage that guards it.

Today the EventLoop tests cover single-threaded cases, such as a parameter freed on a failed post that then posts itself. Nothing yet exercises a CallbackWindow being torn down while PostMessage is racing in from several threads. The risk is a queued message that targets the dying handle and keeps its owned parameter forever. Another risk is a post that slips in after destruction and is neither accepted-and-drained nor refused-and-freed. Whether the loop's destruction path already purges such messages still needs a look.

I want a test in which three sender threads each post 3000 messages carrying Counted parameters, and each thread tallies accepted and refused results. I pump the loop with RunUntil until more than 100 have been accepted, so destruction really overlaps with posting. Then I reset the window and join the senders. After that the test pins down three things. The two tallies together account for all 9000 posts. Counted::alive is zero, meaning every parameter was freed whether delivered, purged, or refused. QueuedMessageCount is zero, meaning no stale entries remain for the dead handle.